Several test files each carry their own identical copy of the helper that records banner error messages. The copies can drift apart, and any fix has to be made in every file. The tests should share one definition of this recorder instead of duplicating it.

Right now this test file, and at least two others, each define a `BannerRecorder` class. It connects to `TMyApp::errorShown` on `AppObject`, keeps only the text after the last " - " separator, appends that text to a caller-supplied `QStringList`, and disconnects in its destructor. In one file the class sits inside an anonymous namespace. In the others it is at file scope. Nothing else differs between the copies. I want one shared header under tests/support that each test includes, with the local definitions deleted.

A header is simpler than a base-class method on `AssocTest`, because not every user necessarily needs it tied to that fixture. The class must live in a header usable by several translation units. It is fully inline, so that works, but it has to include what it uses, probably QObject, QStringList and MyApp.h for `AppObject` and `TMyApp`. The test build probably needs the project root on its include path so "tests/support/..." resolves. That needs a check, as do any other test files that still keep a copy. Behaviour should stay identical, so the existing banner assertions already pin down the behaviour.